Printed documents stamp their printing time straight from the operating system clock. These are receipts, line previews and the cash-transfer document. Many other places across the program do the same, such as report footers, macros, terminal time setting and backups. There is no single notion of the canteen's current time. All of these should read one shared canteen clock, so the time is consistent and can be controlled in one place, for example in tests.

In this document-printing class, three paths build a TReportTexts and set its printed field to QDateTime::currentDateTime(). These are PreviewLines, the preview branch of PrintReceipt and PrintTransferDocument. The same direct call to the system clock is repeated throughout the codebase: report builders, the about box's ticking clock, text macros, terminal commands, invoice forms, query logging, the web server's default clock, and default arguments in document-number headers. Because every site asks Qt independently, there is no way to pin or shift "now" for the whole program. So tests of receipts or report footers cannot get a fixed timestamp, and the canteen's notion of time cannot be adjusted centrally.

I route every such call through a TCanteenClock in base, with Now() for date-times and Today() for dates. Here that means including base/TCanteenClock.h and replacing the three assignments. Nothing else in these functions changes. The date range texts still come from from and to, and PrintReceipt's branch that returns PrintLines is untouched. Injecting a clock into each class would be the other option the code suggests, since the web server already takes a std::function clock. But threading that through every printing helper is far heavier. A central function keeps that hook working by defaulting it to the shared clock. A test should set the canteen clock to a known moment and check that the printed time in the built report matches it.